Seeking backward in a compressed read stream is slow. Any target before the current position rewinds to the start of the data and decompresses everything up to the target again. On large files with repeated random access that costs time in proportion to the file size. Backward seeks should only need to decode from somewhere near the target. Results must stay correct across multi-member files and after errors.

Right now seek_read treats a target at or beyond bytes_out as a forward skip. Anything earlier goes through gzrewind, which calls restart_reader, seeks the file back to data_start and then reads and discards up to the target. Each backward seek is therefore a full re-decode from the beginning. I want the handle to keep access points: saved inflate state at block ends, meaning the bit offset, the preceding 32 KiB window and the member position. Then a seek can restart at the nearest point before the target. Building points lazily on the first seek or rewind means handles that only read sequentially pay nothing. That is the reason for the gz_handle fields: a unique_ptr to the index with a custom deleter, and index_disabled for inputs that can't seek.

The per-handle state also needs member_start, so a restart knows where the current member's data began. It also needs decode_in_step, because points may only be recorded while the output really matches a read from the start. An error or a failed rewind clears it until a successful repositioning. gzread has to stop at block ends via Z_BLOCK once points come due. Tests should run the random seek model with no points, with a point at every block, and with points thinned under a memory cap. They should cover stored, Huffman-only, empty and one-byte members, and check the memory limit and the spacing growth.